The lane walker processes every state of a walk graph in one uninterrupted call. On a large graph that call can run for a long time, and a user's interrupt (for example Ctrl-C) is not noticed until the whole walk finishes. Interrupts should be honoured promptly even when the graph is huge. The results must stay identical to today's, and small graphs must not pay a noticeable cost.

Right now the templated walk in this kernel file seeds the start state's column (each prefix row r splatted into state 0's column), then loops over states 1 to g.states, and finally reads each end state's column into out. The ISA entry points walk_avx2, walk_portable and walk_avx512 each call it once, so the dispatcher in LaneWalker::walk has no place to check for an interrupt in between. The columns live in the caller's buffers and persist across calls, and states depend only on predecessors with lower indices. So I can split the walk by state range and keep the whole pass as one piece of computation. I would rather give walk a half-open range [first, last) than put a poll inside the SIMD loop, because the kernel should stay free of runtime hooks. The caller can then loop in chunks of 4096 states and call poll_interrupt before every chunk except the first.

Edge cases: the start column is built only when first is 0, and then first moves to 1 so the loop skips state 0. The end read-out runs only when last reaches g.states; any earlier chunk returns before it. The loop's inner locals named first and last (the predecessor offsets) shadow the new parameters, which is legal but worth checking carefully. All three ISA wrappers and their declarations need the extra arguments. A test should check that walking a graph with more than one chunk of states gives the same output as before, and that a walk stopped by an interrupt exits between chunks.